The Intel HEX and S-record writers each encode record data one byte at a time in their own loop, while the readers' block decoder sits among the single-field helpers. Block hex encoding and decoding should live together and be shared, with unchanged output and checksums.

This header holds single-field helpers such as putHexByte and hexFieldFailure, plus decodeHexBytes, the readers' block decoder. decodeHexBytes looks up each digit in hexdigits::kValue, ORs the results into one flag so a record gets a single validity test, writes the bytes, and adds them to the caller's running sum. Meanwhile WriteIntelHex and WriteSRecord each repeat a loop that calls putHexByte and adds to sum. I plan to move decodeHexBytes out of this file into a block-level header, with an encodeHexBytes counterpart that returns the advanced pointer and accumulates into sum the same way. Both writers then include that header instead of this one. Any reader that still calls decodeHexBytes probably has to switch its include too, and that still needs a look.

The encoder must add to sum exactly as the old loops did, because each writer then derives its checksum from it in its own way. It must also leave p right after the data, so the checksum byte follows directly. A count of zero should write nothing and leave sum unchanged. Tests should check that written records are byte-identical to those from the old writers, including the checksums. They should also check that encoding and then decoding returns the same data and the same sum, and that a bad digit in either the high or the low position makes decodeHexBytes return false.